The payment screen's "clear payments" action currently reaches into the database itself, deleting a sale's receivables and card rows and zeroing its payment columns. That belongs with the sale-receivables class, so other callers can reset a sale's payments the same way, atomically.

Today TFrmPgtoPDVLogica::LimparPagamentos opens its own TransactionGuard on FConexao.FDTransacao. It calls ExcluirCartao and ExcluirReceber on a TRecebiveisVenda, then runs an UPDATE on VENDAS that zeroes VALORRECEBIDO, VALORDINHEIRO, TROCO, the debit and credit card values, VLR_PIX, VALORPRAZO and VALORCHEQUE, sets CARTAO_NUMERO_AUTORIZACAO to NULL, and commits. That is persistence logic inside screen logic. It duplicates knowledge that TRecebiveisVenda already owns, and any other place that needs to discard payments would have to copy it.

I am moving the whole sequence into a TRecebiveisVenda::DescartarPagamentos(idVenda) method. It keeps the guard, both deletes, the same column list and the commit, so a failure still leaves nothing half-cleared. The header documents that it runs inside the caller's transaction when one is open, which I still need to confirm against how TransactionGuard behaves. The form then becomes a one-line call and no longer needs the TransactionGuard include. Its existing catch of std::exception still reports errors. A test should check that after the call the sale has no FIN_CTARECEBER or FIN_CARTAO rows and all those columns are zero or NULL. It should also check that a failure rolls back everything.